When many accounts feed batches into FairCap against a small cap, the held-entry threshold stays tied to the cap alone, so a trim, which walks every account, can run very often. Trimming should stay cheap relative to the work added, while the kept entries stay exactly the same.

Today `FairCap::Add` adds each account's held entries to `held_` and calls `trim()` once `held_` exceeds `kHeldFactor` times `max(cap_, 1)`. A trim costs a pass over all the accounts. When the number of ordinary accounts far exceeds the cap, that pass is much larger than the threshold it waits for. Held entries across many accounts can probably climb back past four times the cap within a few batches, so each trim pays for a full scan while freeing little. I want the threshold to be at least proportional to the account count, so each trim's scan is paid for by the entries gathered since the last one. Taking the max of `cap_`, `ordinary_.size()` and 1 does that. It keeps the old behaviour when accounts are few and still guards against a zero cap.

Lowering the per-account cost of `trim()` instead would be a bigger rework. The drop rule, level plus one, is untouched, so which entries are kept stays exact. Only the memory promise grows, to four times the larger of the cap and the account count. The comment by `kHeldFactor` and the class's memory note both need to say so. A test should pin down a small cap with many accounts and assert that the kept result is the same whatever order the batches come in. It should also bound the held entries by the new limit.